Message boxes mangle their text to fit the screen. Every over-long line is cut in its middle with an "…", even ordinary sentences such as the export success message, which loses words. The last line, which names the report file where the complete list went, is cut too, so the user cannot read the very path it is there to give. Sentences should keep every word and wrap. The report path on the last line should stay whole, even if it takes a few rows. The box should still respect the screen's height.

Today FitLines runs ShortenLine on every line, so any line wider than maxWidth is shortened in its middle, whether it is a path or a sentence. Before that, once there are more lines than maxLines (and maxLines is at least 3), it keeps maxLines − 2 head lines, a "…" line and the last line. The limit counts text lines, not the rows a line takes on screen. That was tolerable only because nothing was ever allowed to be wider than one row.

I shorten only lines that contain a '/', since a path cannot wrap and has to give way somewhere. Every other line is left whole for the label to wrap. The last line, when there is more than one, gets a budget of LastLineRows times maxWidth, so the report path survives over up to three rows. That means the height check has to count rows. For each line I estimate its rows as its width divided by maxWidth, rounded up and at least 1, measured after the '\r' is chopped. So the shortening now comes before the trimming. Trimming applies when the total rows exceed maxLines and there are at least three lines. The room for head lines is maxLines minus the last line's rows minus one for the "…". I take head lines while they fit, but always keep at least the first line. That guarantee can slightly overrun maxLines when the first line is itself tall, which I accept.

The header comment needs rewording to describe this. In the tests, with width 80 characters and ten rows, the last line takes three rows, so both the 30-line case and a new 9-line case should come out at eight lines. The last line should be wider than one row but no wider than three, and no other line wider than one row. A separate test should check that a short message of sentences comes back unchanged.